The file-system services only build with a standard library that ships C++23's `<expected>`. Their public signatures use `std::expected` directly, and so does the folder-walk code that calls them. On compilers and libraries that lack that header, the whole build fails. We need the project to build on those toolchains too. Every read, write, metadata and listing call should keep reporting success or an `FsError` exactly as it does today, so callers keep checking, dereferencing and reading `.error()` as they do now.

Right now the header includes `<expected>` and spells every result as `std::expected<..., FsError>`. That covers `read_file`, `write_file`, `create_folders`, `metadata`, `DirListing::open`, and the optional-wrapped result of `DirListing::next`. The implementation returns `std::unexpected(fs_error(errno))` on each failed system call. The folder walk defines `MetaResult` in terms of `std::expected` as well. The only real dependency on C++23 here is this one vocabulary type.

Rather than rewrite these functions around out-parameters or error codes, I will route the type through a project header, `sys/expected.hpp`, and refer to `expected` and `unexpected` from within the `sys` namespace. The signatures keep their shape, and callers change only the qualification: the walk becomes `sys::expected`. Whatever that header provides, probably the standard type where it exists and a small fallback otherwise, it has to cover what the callers use. That means the `void` value case (`write_file` returns `{}`), contextual bool, `->`, `error()`, and construction from `unexpected`. The shared `FsError` in `create_folders`, returned via `unexpected(meta.error())`, must also still work. Other users of these results across the project still need a look. While touching the files I will also apply the current formatting: constructor initializers go on their own line, short one-line bodies are split, and the ICU includes join the sorted standard block.

A test should pin down several behaviours. `read_file` on a missing path should give an error whose `not_found()` is true. `write_file` followed by `read_file` should round-trip the bytes. `create_folders` with a regular file in the way should fail with ENOTDIR. `DirListing::next` should yield values and then nothing. Finally, the code should build under a C++20 setting.